Several demo data builders each carry their own private copy of the same colour helper and the same bordered-box frame maker. The copies have already drifted: some take a hot spot and some don't. I want one shared way to draw these placeholder boxes so the demos stay consistent and are easier to extend.

Each demo's anonymous namespace defines its own `rgb` (5-bit channels packed into a 555 value) and its own `box`. Each `box` fills a width-by-height pixel vector, gives the outer two pixels the border colour and the rest the fill, then calls `atsFrame16` with the local transparent key 0. The copies differ in small ways. The interface demo's version takes optional hot spot arguments and uses them. The browser and other view demos' versions have no hot spot parameter, and one of them casts every index to `size_t`.

I'll put one `framedBox` next to `picture demo` code in the shared mkdata file and declare it in the header beside `atsFrame16`, with the hot spot defaulting to 0,0. It passes transparent 0, which matches every local `kKey`. `rgb555` is a tiny pure function, so I'll make it constexpr in the header. Then I'll replace the local definitions and their calls in each demo and drop the now-unused `kKey` where nothing else uses it. The interface demo still needs its `kKey` for `arrow`. The 906 cursor passes `kKey` as the fill with hot spot 8,8, so the hot spot arguments have to keep working. Generated frames should come out byte-identical, so a test comparing the built data before and after would pin that down.